A run can write its outputs over the configuration files it just read, such as database.yaml, navigation.yaml or the vehicle file. This can happen when a path names one of them through another name or link. The config loader should report which files it read, by identity and not just by name, so a run can refuse to write onto them.

Right now `Config::load_from_dir` reads database.yaml, navigation.yaml and vehicles/<vehicle>.yaml through `read_utf8_file`. It returns only the parsed `Config`, so the caller has no record of the paths or of the files behind them. Comparing output paths against names would miss symlinks and other aliases. So I want the identity the open itself saw, which is the device and inode from `files::open_regular`, carried out as a `files::FileId` on `InputFile`. `MappedGraph` can expose the same identity for the graph file, so all the inputs share one comparison.

I'm adding an optional out-parameter, a `std::vector<SourceFile>*` that defaults to null. That way existing callers and the `operator==` on `Config` are untouched. Each entry holds the path as messages print it plus its `FileId`. The list is appended only after all three files have been read and parsed, so a failed load reports nothing. The loader pushes onto the caller's vector rather than clearing it. A test should check that the three ids match a stat of each file, in order, and that a failing load leaves the vector empty. The callers that compare outputs against these ids still need a look.